Every string-valued group in an entity holds its own std::string, so even short codes and names carry that string's full footprint and copying it can allocate. Group values should store text compactly, keeping short text inline, while filtering, conversion to resbuf and copying behave exactly as before.

Today filter_match compares DBK_STR groups by passing the std::string member g.s straight into wc_match against the filter's rstring. db_grp_to_rb likewise reads g.s for both string and binary groups. I am replacing that member with storage that keeps text up to DB_GRP_INLINE characters inside the group and puts longer text on the heap. That storage needs hand-written copy and move operations and a set_text that copies the new text before freeing the old, because the argument may point into the group's own buffer. Every reader of g.s has to move to the accessors.

In filter_match that means calling wc_match on g.text(). The real and point comparisons do not change, and I am reindenting the case labels while I am in that switch. Binary groups must use size() rather than a strlen, since they can hold zero bytes. Tests should match wildcard filters against text both below and above the inline limit, and against copied and moved groups.